The CLI has no way to report which serial devices are present, so scripts cannot discover a port to pass to other commands. Add a `ports` command which, under `--json`, prints a JSON array of device objects, each holding a `path` under /dev/.

Today the test suite only checks usage, help, version and linkage. I need a `ports` subcommand that enumerates serial devices and, with the global `--json` switch, writes a JSON array of objects, each carrying at least a `path` field. The enumeration should probably use whatever serial-port listing the project already depends on, without pulling in widgets or GUI, since the existing test already asserts the binary links neither. The command's dispatch and usage text probably need updating too, and the help output may need to mention the new command.

The test cannot assume any hardware is attached, so it must accept an empty array. It should pin down only that the command exits with status 0, that the output parses as valid JSON, that the top level is an array, and that every entry's `path` starts with "/dev/". That makes the test pass on a CI machine with no devices while still checking the format.